Whether the AFR reading shows in the task bar while the program sits in the background depends on the task bar. Only the icon name carries it today, and many task bars show the window title instead, so there the reading never appears. The reading should show in the task bar whichever of the usual names the task bar reads. The main window's own title must stay "Kelvaro UEGO INTERFACE", and nothing extra may appear on screen. The end-to-end tests should check this, and they need to keep working when no window manager runs.

Right now the end-to-end tests find the main window by its title and read the reading from its _NET_WM_ICON_NAME. Focusing the window brings the icon name back to "Kelvaro UEGO", and WM_NAME keeps the full title. That only covers task bars that list icon names. The obvious alternative is to put the reading in the main window's WM_NAME and _NET_WM_NAME too, but then the title bar would show " AFR = 14.7" instead of the program's name, and that is not acceptable. So the program gets a second top-level window as its task-bar entry. The entry carries the reading in _NET_WM_NAME, WM_NAME, WM_ICON_NAME and _NET_WM_ICON_NAME. The main window marks itself _NET_WM_STATE_SKIP_TASKBAR so the task bar lists only the entry.

The tests now have to locate the entry. I look for a window other than the main one that has the same _NET_WM_PID and a non-empty _NET_WM_NAME. I search the root's children and also the windows in _NET_CLIENT_LIST, because under a window manager the client windows are probably not direct children of the root. I poll until a timeout, since the entry may appear a little after the main window. The helper also needs to read 32-bit properties, read atom names from _NET_WM_STATE, and get the window geometry, including whether it is viewable.

In this test, the waits for " AFR = 14.7" and for the return to "Kelvaro UEGO" after focus move to the entry. I then check that all three other names on the entry carry the same text. The main window's WM_NAME and _NET_WM_NAME must both stay "Kelvaro UEGO INTERFACE", and its state must include the skip-taskbar atom. One edge case is that these tests run on a bare server with no window manager. In that case nothing should map the entry, so I assert it is not viewable, which pins down that no stray window shows. The termination-signal test also waits on the entry. It asserts the entry exists before feeding data, so a missing entry fails clearly instead of timing out on the wrong window.

The multi-instance tests have the same problem. Their helper that finds a new window should return both the main window and its entry. The known-window list still holds main windows. The background-reading checks read from the entry. If a window with our title appears but has no entry, the helper should give up when the entry search times out rather than keep polling.